Two things about keyed databases need fixing. A connection that opens a keyed file with cache=shared ends up in the same cache as the keyed connection, and today it is only fenced off with "not authorized" errors. It should get a cache of its own and behave like any separate connection without the key, while the first connection carries on, even mid-transaction. Also, WAL frame checksums are SQLite's own, computed over plain pages. The log should carry nothing derived from plain pages, and recovery should not depend on the key.

Right now `CodecFile` records only `walPageSize` from a log's header. Frame headers pass through untouched, so every checksum in the log is SQLite's, taken over the plain page. I want the shim to give each frame the checksum of its stored bytes instead. SQLite's WAL checksum reads 32-bit words big- or little-endian depending on bit 0 of the header's magic, so the file needs a `walBigEndianChecksum` flag set wherever the page size is learned. That happens both when the header is read back and when it is written, so the flag always comes from the same header. Edge cases are frames whose predecessor is not on disk yet, which count as zeros for now, and the first frame, which continues the header's checksum.

For shared cache, SQLite matches connections by the full pathname, so the natural hook is the VFS's xFullPathname. I need a registry of open main files, added and dropped with open and close, each holding a `canonicalName`. When a keyed file with that path is open, the shim can answer with another spelling of the same path, which keeps the new connection out of that cache. The authorizer-based refusal then goes away. A test should expect "not a database" from the second connection, even after it clears its authorizer.

`setCodec` becomes the only place an open file's codec state changes, because other connections' opens now consult it. Probably some locking around the registry needs a look. A separate test should pin down that reading page 1 through the WAL counts as a read for the key rules.